The dialog description structs in the useropts platform-services layer are named with a "Spec" suffix (MessageSpec, FileDialogSpec, PromptSpec), and parameters everywhere are called "spec". That name suggests a static specification, not a one-off request for the platform to show something and answer. Rename the dialog descriptions and their parameters so they read as requests, consistently across the interface, the Qt implementation and the scripted test platform, with no change in behaviour.

PlatformServices takes a struct for each kind of dialog: message boxes, open and save file dialogs, and text prompts. Each override reads fields off a "spec": title, text, icon, buttons, defaultAnswer, fileName, filter. QtPlatformServices turns these into a QMessageBox or QFileDialog. ScriptedPlatform records each one in messages, fileDialogs and prompts, then answers from a queue. When the queue is empty it falls back to No or Yes for YesNo boxes, based on defaultAnswer, and to Ok otherwise. I'm renaming the three structs to MessageRequest, FileDialogRequest and PromptRequest and the parameters to request. Keeping a type alias for the old names would leave two words for one idea, so I'd rather rename everything in one pass. The struct fields stay as they are, and so do the Qt button, icon and default mappings.

Because the signatures are pure virtuals with override, any implementation I miss fails to compile, and that is a useful check. Besides the interface header, the Qt header and source, and the scripted header and source, I also rename the OpenedDialog member spec to request in ScriptedPlatform and update the onMessage hook's parameter type. Tests that read fileDialogs[i].spec or build the old struct types probably need updating too, along with any call sites that construct these structs. I still need to search the project for those. Where longer names push a line past the line length, I rewrap it. The existing tests should pass unchanged in meaning, and in particular still confirm the empty-queue defaults for YesNo and Ok boxes.